The pcap check in the tap test reports the kernel's own ACKs as faults. Their incrementally updated TCP checksum reads 0xFFFF instead of 0x0000. In one's complement these are the same value, and receivers accept it, but tshark marks the TCP checksum as bad. The test should still fail on any bad checksum or error-level note in frames the stack sends. It should stop flagging these kernel frames, so that a clean capture passes.

The filter passed to tshark has two relevant clauses. One flags `tcp.checksum.status == 0` unconditionally. The other flags `_ws.expert.severity == error`, except for frames matching `tcp.checksum.ffff` whose `ip.src` is not `kStackAddress`. The comment beside it says tcp.checksum.status "still checks" a 0xFFFF checksum, which assumes tshark treats it as good. That assumption is wrong: tshark gives those kernel ACKs a bad status. The exception therefore never helps, because the unconditional status clause catches the same frames first.

I'll group the TCP checksum status clause and the expert-error clause together and put the kernel-0xFFFF exclusion on both. To avoid spelling the exclusion twice, I'll build it once as a string. The IP, ICMP and malformed clauses stay as they are. Dropping the TCP status check entirely is tempting, but it would stop verifying the stack's own TCP checksums. Those checksums are computed afresh and should never be 0xFFFF. Keeping the `ip.src != kStackAddress` condition means a 0xFFFF checksum from the stack is still a failure. I'll also correct the comment so it no longer claims tshark accepts these frames. The earlier assertion that more than 1000 frames have `tcp.checksum.status == 1` is left alone, so the capture must still contain plenty of verified TCP checksums. The test should pin down that the bad-frame query returns an empty string and exits with status 0 on a capture containing kernel 0xFFFF ACKs.